Inserting a node still pays for bookkeeping it should not need. Each freed vp or ve row is pushed onto a separate list of free rows, which can allocate in the middle of an insertion. The working lists of the insertion check their size through conversions on every access. I want freeing a row to cost no more than marking it dead, with reused rows still taken last freed first so they are warm in the caches. I also want the working storage to grow rarely and cheaply. The mesh checks in the tests must keep proving that every row is either live or free.

Today `RowPool` is a small class holding a count of rows in use and a `std::vector<int>` of freed rows. `give_back` pushes onto that vector and `take` pops from it, or hands out a fresh row below the capacity. `reset(first_free)` sets the count one below the first free row. Around it, `MeshTables` has a hand-written constructor that sizes `cavity_vp`, `cavity_links`, `ring` and `newest_cell` to 64 and reserves 64 steps of `cavity_search`. `make_room_for_entry` resizes the cavity lists by comparing `std::size_t` sizes.

The free-row vector is storage the tables already have. A deleted vp only needs slot 0 set to `DELETED_VP`, so its slot 1 is spare. A dead ve needs only a marker at end 0, so its end 1 is spare. I'll chain the free rows through those spare cells. `RowPool` becomes a plain struct with `highest_row` and `first_free`, where 0 means no row is free. `free_vp_row` and `free_ve_row` push a row onto the head of the chain, and `next_free_vp_row` and `next_free_ve_row` follow it. Taking from the head keeps the last-freed-first order the old vector gave. No allocation happens on that path.

For the ve I write `{NO_VP_ROW, next}` rather than relying on its ends being deleted. Once vp rows are reused, an end that was deleted can come back live, and the ve would then look live again. `init_mesh` already sets slot 0 of `vp_ve[NO_VP_ROW]` to `DELETED_VP`, so `ve_is_live` sees end 0 as deleted and stops before reading end 1, which now holds a ve row number. I still need to check every reader of `ve_vp[e][1]` and of a deleted vp's slot 1, to be sure none reads them without first testing liveness. `find_start_vp` tests `vp_is_deleted` before going on, which is reassuring. Chain termination relies on 0 never being a free row. That holds if rows start at 1, and `highest_row` counts from 1.

For the working storage I'll add `GrowingList<T>`, a vector wrapper indexed by `int` that caches its size as an `int`. `make_room(i)` returns false on the common path. On a miss it grows to `2 * i` and returns true, so callers holding a `data()` pointer know to reload it. `cavity_search` moves from a reserved vector to this too. Default member initialisers with 64 replace the constructor, which becomes defaulted. `make_room_for_entry` goes away, and its callers call `make_room` on `cavity_vp` and `cavity_links` directly. The test that read `newest_cell.begin()` switches to `data()`.

Other code changes with this. `init_mesh` sets the pools to `{4, 0}` and `{6, 0}`, matching the four vps and six ves it writes. Every `highest_row()` call becomes a field read, including in `find_start_vp`, `vp_row` and `ve_row`. The insertion code has to take rows from the chain head, or from `++highest_row` under capacity, and free through the new helpers. While there, I'll mark the failure functions cold and out of line, and add a `fail_no_point` for the "点無しError" case.

In the tests, `check_pool` must walk the chain from `first_free` through a `next_free` callback instead of iterating a vector. It keeps the per-row flag so that a repeated row, which would mean a cycle, fails instead of looping. It also checks that a row outside 1 to `highest_row`, or a row that is still live, fails. It should still report any row that is neither live nor free as lost, and check that live serials stay distinct. The `RowReuse` bounds on `highest_row` should hold unchanged, which shows that reuse still happens.